When the input box holds a file path, the converter reads that file, but it appears to ignore the charset picked in the "输入编码" list. A file with a UTF-8 mark converts fine. A plain ANSI (GBK) file, or UTF-16 little- or big-endian without a mark, should also be read the way the user asked. Separately, dedupe in the decode direction should treat an empty line as a record: a repeated blank line collapses to one, and is not dropped. Both matter because users convert real files and blank-line-separated data.

The existing test for file input only covers a file that starts with the UTF-8 mark. It turns on the UCS-2 function and expects the escaped "\u4E2Da". That case passes whatever the charset list says, because the mark settles the encoding. It never shows whether a file without a mark is read in the charset the user chose. I suspect the file-reading path detects the encoding on its own and skips the "输入编码" selection, so GBK bytes or unmarked UTF-16 come out garbled. I still need to check the reading code to confirm where the selection is lost. I will route the selected charset into that path, with detection used only when the first, auto-detect position is chosen.

To pin this down I will turn the single test into a table of rows. Each row holds the raw bytes, the charset position, and whether UCS-2 is on. The rows are: the original UTF-8-with-mark case at position 0; GBK bytes D6 D0 CE C4 at position 1, expected to read as "中文"; 2D 4E 'a' 0 at position 3, little-endian Unicode; and 4E 2D 0 'a' at position 4, big-endian. With no function selected the result is the text as decoded, so the output shows directly whether the right charset was used. The two UTF-16 rows are byte-swapped copies of each other, which catches a mixed-up endianness. Each row opens a fresh window, selects the charset before setting the path, and calls Discard() at the end so state does not carry over. Each row also rewrites the same "in.txt". SCOPED_TRACE names the failing row. The rows need std::vector, so I include <vector>.

The second need is dedupe in decode mode. The existing encode-mode row turns "a\r\n b\r\n\r\na\r\nb" into "a\r\nb": blank lines go and leading spaces are trimmed. In decode mode a blank line probably carries meaning, for example as a separator, so it should count as a record. Then "a", "", "", "a" dedupes to "a" and "", which joins to "a\r\n".

I add that as a row in the button table with the decode flag set. The encode row stays unchanged, so the dedupe code has to branch on direction and not drop its blank-line handling everywhere.

Edge cases to keep in mind: the output has a trailing line break coming from the empty last record, and there must not be an extra one. The charset positions must match the list order; I am relying on 3 and 4 being Unicode and Unicode BE. A marked file should still win in auto-detect mode, which the first row keeps covering.